When the editor opens, it brings up the record window and its lyric window at the places and sizes saved in the settings file. A saved place from a monitor that is no longer attached, or a hand-edited huge size, can leave these windows off-screen. A huge size can also make a window with a drawing surface of gigabytes. Both windows should always open reachable and no larger than the screen.

In Command_Record_Click, the lyric window (Karaoke) gets its Top, Left, Height and Width straight from iniTwips under "Kar Windows". The record window gets Top and Left from "Record Windows". Nothing checks any of these values. Form::keepOnScreen exists, but it only moves a window whose frame touches no screen, and it takes the window's current size as given. That fixes the record window's place, so I call r.keepOnScreen() after setting its top and left. It does not help the lyric window. A width of 99999999 twips must be cut down before the window takes it, or the oversized surface gets created first. So I read the four values into locals, pass them through the static Form::fitOnScreen, and then set them. The other lyric-window opener, Command_AffSyk_Click, does the same.

The tests write extreme values into the settings file for both sections: huge negative and positive places, and huge sizes. They then check that each window intersects the screen and that the lyric window's width and height are no greater than the screen's.